The time-domain S11/S22 marker line puts a blank before the unit ("50.0 ohms"). It should read "50.0ohms", with the unit straight after the number. The compact readout beside a Smith chart also treats an open as a special case. It should read every marker in the same compact number form.

At present, MarkerYLine appends the line impedance of a time-domain reflection as ",  " + Format(z, "#0.0") + " ohms". I want "ohms" joined to the number, so "0.000 U,  50.0ohms", and "1.000 U,  99999950.0ohms" for an open at 50 ohm. The clamp of the coefficient to kOpenReflection and the impedance sum stay as they are; only the text changes.

CompactReadoutTexts has its own branch for a Smith chart. When Magnitude(1 - m.Value, m.ValueIm) is under kOpenMargin, it prints the whole number through StrNumber(Val(Format(va, "#0.00"))) instead of CompactValueText. I am dropping that branch, so the label is always the marker number, ": " and CompactValueText(va). An open then reads in thousands like any other large value. The markers box is unaffected. Once the branch is gone, kOpenMargin may have no users left, and that needs a look.

Other work follows. The header comments on both functions need updating. Every expected " ohms" string in the readout, trace-format and desktop tests changes to "ohms". The Smith-chart open test beside the chart goes, along with its GraphTestSupport include. The desktop test needs a new name and comment, since it no longer checks for a blank before ohms. The tests should pin the joined unit at zero, at the open, at -1, and at a 75 ohm SysZo.